When one user asks another for a picture in a conversation, the name they send is meant to be a plain file name inside the owner's images folder. Today nothing holds it to that. A name with directory parts, such as "../IM.Dat" or an absolute path, can still be passed along, and the owner's client may act on it. The requester's client should refuse such names before anything is sent. The owner's client should also ignore any request that arrives naming something outside its images folder, even one forged by a hostile peer. Normal plain-name requests should keep working.

A picture request carries the owner id, the requester id, the conversation key and a file name, and it travels from the requester to the owner as a PictureRequest record. On the owner's side, an accepted request probably leads to a transfer being started for that name. I need to check how much of the name either side looks at now. Probably neither side stops a name that climbs out of the images folder or points at an absolute path.

The check has to run on both sides. On the requester's side it gives the caller a clear answer right away. Asking for a plain name should return the Peer route, meaning the request goes to the owner. Anything with separators or parent references should return Refused and never leave the client. That side alone is not enough, because a peer can write the record directly. So the owner has to apply the same rule when the record arrives, before it calls the picture transfer hook. I want one helper for "is this a plain name in the folder" that both paths call, so the two sides cannot drift apart. Whether the file exists is a separate question that only the owner can answer. A missing plain name should still be routed to the owner, and the owner then simply sends nothing.

For testing, the owner needs a way to swap in a recording picture transfer through a setter on the core. It also needs access to its images folder path, so the test can place a real file there. The server runs with direct paths turned off, so every record goes through the relay.

The test should pin down four things. A real file and a missing plain name both route to the peer. A parent-relative name and an absolute name are refused. A record pushed straight to the owner from the server, naming "../IM.Dat" for requester 1002, does not start a transfer. After driving the event loop for a while, the only transfer started is the one for 1002 asking for "0A1B2C.JPG". That single entry also shows that the missing file started nothing.